The emulator's window redraws and re-sends the whole picture on every frame, even when nothing or only a few rows of display memory have changed. That wastes time, especially where the X server is remote or there is no graphics processor. Until now this has been made tolerable by forcing SDL's software renderer. I want each frame to repaint only what actually differs from what the window already shows: changed rows, a palette or mode switch, or the pointer moving. The screen should still appear as a centred 4:3 picture with black bars, scaled by nearest pixel.

Today the SDL backend creates a renderer, accelerated with vsync and falling back to software, and forces the software render driver by hint. It probably streams the full frame, built by renderFrame through the palette with the pointer composited, into a texture that SDL then scales and presents. Every frame costs a full conversion and a full upload and present, however little changed. Keeping the renderer and updating only part of the texture would still present the whole window. So I am dropping the renderer. Instead I paint straight into the window's own pixels, scale in our own code, and hand SDL only the changed rectangles. With framebuffer acceleration still hinted off, no software OpenGL starts up either.

This needs pieces that do not depend on SDL, so they can be tested. screenArea finds the centred 4:3 area of the output. scaledRect maps a screen rectangle to the output pixels that show it, using rounded-up first-pixel arithmetic in 64 bits. Because of that rounding, neighbouring rectangles tile with no gaps or overlaps, and each output pixel d shows screen pixel (d − area.x) · screenWidth / area.w. paintScaled writes exactly those pixels and composites the pointer. FrameTracker keeps the mode, the 16 palette registers, a copy of the colour numbers last shown and the pointer's place. From these it gives the rectangles to repaint.

Several edge cases matter. The first frame, a mode or size change, a palette change or an invalidate means a full repaint. Text mode is shown as 640×480 black and never has changed rows. The pointer's old and new 16×16 boxes are clipped to the screen, and hiding or showing it counts as a move. Only rows from firstRow to endRow are compared, and changed rows a few apart are merged into one band, so the rectangle list stays short. In the backend, expose, size-change and restore events must call invalidate, because the server may have lost the pixels. close has to free the staging surface instead of a texture and renderer.

Tests should pin down several things. screenArea is checked for wide and tall outputs. scaledRect is checked for gap-free tiling and for matching nearest-pixel sampling. FrameTracker should report a full repaint in each of those cases, and tight bands for edits to a few rows. Pointer moves should give both boxes. paintScaled should agree with renderFrame sampled at the same scale and touch nothing outside its rectangle.